The test that reopens the stream manager only checks the case where nothing is playing when it is opened again. Reopening while a stream is already playing is not covered. In both cases the manager should still keep exactly two stream nodes: a second stream plays and a third is refused. The test should prove both cases so a regression in either is caught.

Today `OpeningAgainStillAllowsTwoStreamsOnly` calls `OpenStream` once and then plays "one.wav", "two.wav" and "three.wav". It expects ids 1 and 2 back and 0 for the third. That second open probably sits on top of an open done in the fixture. At that moment both nodes are idle. A reopen that rebuilt or appended its nodes only when one is busy would go unnoticed. So would a reopen that dropped a playing node and so let a third stream in. I want the test to cover the reopen both with no stream playing and with one playing.

I will loop over a `playing_before` flag and label each pass with `SCOPED_TRACE`, so a failure names its case. Two near-identical `TEST_F`s would also work, but the loop keeps the shared expectations in one place. Each pass starts with `CloseStream` and a fresh `OpenStream`. That way the pass does not depend on what the fixture left open, and the second pass is not affected by streams still playing from the first. This probably also relies on `CloseStream` clearing the playing streams, which the second pass will show. Then I open a second time, playing "one.wav" either before or after that open. Both opens use `ASSERT_TRUE`, because the later checks mean nothing if an open fails. The test should check that `Play` returns 1 and 2 for the first two streams and 0 for the third, in both cases.